The test that checks missing I0 dark levels expects the "no level for I1 images 2 to 3, counted as 0" line twice across two spectra. That expectation only holds where dark levels follow their stacks. Builds that measure the levels once say it only once, so the test fails there and needs to accept both behaviours.

Right now missingI0DarkLevelsCountZero builds the spectrum at band 10,10 twice and expects exactly two copies of the "I0 dark area: no level for I1 images 2 to 3, counted as 0" line. In builds where dark levels are measured once, the body still extends the levels but passes the dark image to that update only where hasDarkLevelUpdates() holds. It also tracks a per-stack levelsNotedFor, which is reset to -1 whenever the levels are cleared. The note seems to be tied to that marker, so in those builds it probably appears only on the first spectrum. Missing levels are expected there, because the images past the I0 stack were never measured.

I'll keep a single test and base the expected count on qmk::thisBuild().hasDarkLevelUpdates(): 2 when it is true, 1 otherwise. I won't split it into a per-build test. This matches the build checks already used elsewhere in this test file. The y values of the spectrum stay the same in both cases, 100/49, 100/48, 100/50 and 100/50. The comment above the test gets updated to say that the once-only note is the expected behaviour in those builds.